The working-directory and low-priority test for the stdio transport fails when the test process already runs at a raised nice value, as some CI runners do. It expects the child's nice value to be exactly 5. Instead it should expect five steps above the test's own nice value, capped at the maximum, so it passes wherever it runs.

Right now the WorkingDirectoryAndLowPriority test starts a shell child with LowPriority set. The child prints its working directory and field 19 of /proc/self/stat to stderr, and the test compares that stderr tail against the literal "5". That only holds if the test itself runs at nice 0. Lowering priority is probably relative to the parent, so a runner that already lowered us sees a different number, and the test fails for reasons unrelated to the transport.

I'll read the test's own priority with getpriority(PRIO_PROCESS, 0) before starting the client. Because -1 is a legitimate return value, I clear errno first and assert it stays 0. The expected value becomes own + 5, clamped with std::min to 19, since the kernel caps nice there. The test then builds the expected message with std::to_string. This needs the sys/resource.h, algorithm and cerrno includes. The test still pins both the directory and that the child sits five levels below its parent, capped at 19.